quor-mkdata replaces its output by writing a fresh file and moving it into place. That path has gaps. It can replace an output the user could not write directly: a read-only file, another user's file, or another user's link in a sticky directory. An unwritable directory gives an unclear error. An interrupt, termination or hangup may leave a half-written file behind. An output name near the length limit may fail. Each case should keep the old output untouched and give a clear message, and a long output name should still be created normally.

The case table drives the tool with a setup command, arguments, an optional file-size limit, an expected exit status and error text, the directory listing that must follow, and the mode of the resulting output. Today it covers an unstorable byte, a non-regular input, a file-size limit, and the good runs: replacing with the old mode kept, creating with 0666 minus umask, and writing through a symbolic link. It says nothing about permission on the output, about signals, or about names near the length limit. Since the tool works by creating a new file and renaming it over the target, it can replace files the user could not open for writing. That behaviour should be refused. The tests must hold it to that.

I add rows rather than a separate test so each case reuses the same listing and mode checks. A write-protected output (chmod 444) run by a plain user, and a root-owned output run by a user beside root, should both exit 2 with "2.quor may not be written: Permission denied". The sticky-directory row runs as root over links. A link owned by another user in a 1777 directory must be refused with the same wording, naming link.quor. I expect the code to check access the way a direct open would, and not just rely on the rename succeeding. A directory made 555 should exit 1 and say "in directory .: Permission denied; quor-mkdata must be able to write there". That tells the user the directory, not the file, is the problem.

For signals, I make the input a FIFO nobody writes to, so the tool blocks mid-run. The harness then probably delivers SIGINT, SIGTERM or SIGHUP, and the expected status is the negated signal. The listing must show only 2.quor, bad.txt, the FIFO and plain.txt. No temporary file may survive, and 2.quor stays as it was. This pins down that the handlers clean up and then die by the signal, rather than exiting with some ordinary code.

The long-name row uses a 250-byte name ending in .quor. A suffix of six bytes or more would make a temporary name too long, so the tool must not simply append to the output name. The row expects success, the name in the listing, and create-mode permissions. Building the name once as a constant keeps the argument, the listing and the checked file in agreement. The program-side changes that produce these messages and statuses live elsewhere and still need doing to match.